The demo's remote voice system puts its administrator in facility 1 with user id 1. A physician's remote user id is the physician's own id, and the demo links physician 1 to facilities, so the administrator and physician 1's remote user in facility 1 are the same row. Linking or unlinking physician 1 there would edit or remove the administrator. The administrator should sit in a facility no account links to, and every tool that builds or resets the demo should agree on where that is.

This tool resets the voice system definition for system 1. Its update writes the connection string and hard-codes admin_facility = 99, then deletes the system's facility links. It then opens the remote voice database and, if no user exists in facility 99 with id 1, inserts a 'Voice Administrator' there. The digest for that row comes from the local kAdminFacility, which is 99. Meanwhile the demo's shared constant kVoiceAdminFacility is 1, and the demo builder inserts its administrator at (1, 1). So there are two competing administrators, and the one the demo creates collides with physician 1's remote user in facility 1.

The fix belongs at the source. I'm setting kVoiceAdminFacility to 99, having the demo builder insert the administrator at that facility and user id from the constants, and making this tool's kAdminFacility an alias of the shared constant rather than its own literal. Once the demo creates the administrator in the right place, this tool's own insert into vv_users is redundant, so I'm dropping it along with its error path. For the same reason I'm dropping the admin_facility assignment from the update: the stored definition should already carry the demo's value. I still need to confirm that the demo writes admin_facility from the constant. If it doesn't, dropping the assignment here would leave a stale value.

The loop still links facilities 1 through kFacilities (20), so 99 stays outside that range. The demo test should check that no voice_facility_links row for system 1 uses the stored admin facility. That guards against a future change moving the administrator back into a linked facility.